The screenshot-mode test starts the real program, which is about to keep a stored web profile under the user's data and cache folders. The test must never read, write or lock the real user's profile. Everything the browser stores should stay inside the test's own temporary folder.

This test builds a process environment for a child process. It points the drives at folders under the test's temporary root and forces the offscreen Qt platform. Nothing in it redirects where the program keeps its per-user data. main is gaining a persistent web profile. Its places come from WebProfilePlacesFor over the process environment, and there is a ProfileLock on it. The path helpers resolve XDG_DATA_HOME and, newly, XDG_CACHE_HOME, and fall back to HOME. So the child would use the developer's real ~/.local/share and ~/.cache. It could also contend for the lock with a Vindrel the user already has open.

I could override HOME, but that changes more than the profile. Setting the two XDG variables to absolute folders under root is narrower, and the helpers accept absolute values as they are. The second-copy test needs the same two overrides through qputenv. I still need to check whether the test's assertions hold once the profile folder is created fresh in root.